The source formatting across the project has drifted from what the configured formatter now produces. In the file that writes the fixed-width PAT records, the column tables for the file, entry and result headers are aligned unevenly, and several one-line helpers are spread over four lines. Other files show the same drift. Running the formatter over the tree therefore produces noise that buries real changes in review. The source should match the formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The writer file holds several tables of Column entries, one per record layout. Each pairs a byte width with a member pointer, in the order the bytes go to disk, and the append helpers walk these tables to build the output. In kPatHeader, kEntryHeader and kResultHeader the braces are padded in a way the formatter no longer gives. The rows mix column widths, so the formatter wants them laid out as a grid. The later rows, such as {64, &H::Conditions} and {28, &EH::Reserved8}, set how wide each column has to be. Small helpers like recordCount and the two RightAligned overloads each have a single return statement, yet they are written as full multi-line bodies. The formatter folds such short functions onto one line when they fit.

The cause is the formatter's configuration, probably its short-function and array-alignment settings together with the line length. The tree does not yet match what those settings produce. I could hand-edit just the spots that look odd, but that would drift again. The right move is to run the formatter and accept what it produces. The reader side declares matching Field tables (patHeader, entryHeader, resultHeader, entry). The test helpers and data generators also have short functions, such as twoDigits, clockText, oddsText, isRunner, ffRun and pairPrice, and long stream-insertion chains. All of them get the same treatment in the same pass, so the whole project settles at once.

The main risk is a table. If the reformat reorders, drops or duplicates an entry, the byte layout silently changes, and the reader and writer may even drift apart. So after formatting I compare each table entry by entry. In each one the widths and members must stay in the same order; only the whitespace may change. kPatHeader still lists sixteen fields, and kEntryHeader still lists eleven.

Folding the helpers changes only the layout. recordCount still clamps PatCount(horseCount) into the range 0 to MaxHorses. Each RightAligned overload still pads on the left with a space up to the given width. In the generator, the winOdds array gets new padding, but its eighteen values stay the same and in the same order. Apart from these checks, I watch for comments the formatter might move, and for lines that land just over the length limit.

No new test is needed, since nothing observable should change. The existing round-trip tests are the safety net. They write each kind of file and read it back slot by slot, so a layout change would make them fail. They must pass unchanged. It would also be worth a check that running the formatter a second time changes nothing, which shows the tree has truly settled.